The end-to-end test for a rotated and flipped Floater only checks that copying, by key and from the menu, yields the turned picture. Nothing checks that saving the Floater with Ctrl+S writes that same turned picture to disk. A save could quietly write the upright original, so the test should also save to a file and confirm the file holds the turned image with width and height swapped.

Today RotateThenCopyGivesTheRotatedPixels pins the Floater, rotates it with its key, flips it from its menu, and compares the clipboard against the expected `flipped` bitmap twice. The save path is a separate route from the copy path, and it probably renders the Floater through its own code. So a correct clipboard result says nothing about what a saved file holds. I want the same test to cover saving, because the state it needs is already set up: the rotated and flipped Floater and the expected `flipped` pixels. A new test would have to repeat all of that.

After the second copy check, I move the pointer onto the turned Floater at `upright.l + 20, upright.t + 20` so Ctrl+S reaches it. I then drive the save dialog with TypeFileName into `dir_ / "turned.png"`. Saving is asynchronous, so I wait up to 10s until the file exists and no `#32770` dialog is still showing. A file that is only partly written may not decode yet, so I retry Decode for up to 3s. The checks are that width equals kPinH and height equals kPinW, which shows the quarter turn swapped the dimensions, and that the pixels equal `flipped.pixels`. I update the comment above the test to mention the save.